In the grouped list, each column keeps the fixed width it was given, whatever it holds and however wide the window is. Short columns waste room, long values get cut off, Marks at the far right can fall out of sight, and widening the window does nothing for Title. The columns should be as wide as their header and cells. Marks should be readable whole, and Title should take exactly the space that is left and grow with the window.

Right now showGroups sets each column to the width its model column declares, once, while the selection model's signals are blocked. Nothing happens when the view is resized, so the widths never track either the content or the viewport. I want one routine that works out the content width of each column as the larger of the header's sectionSizeHint and sizeHintForColumn. It then hands those widths to the shared fitColumns helper in display/ColumnFit.h with the viewport width, a floor for Title (kLeastTitle, 80) and a cap for the other columns (kMostOther, 320), and applies the result. showGroups calls it where it now sets the widths, and a resizeEvent override calls it after the base class has resized. Reusing the shared helper keeps the distribution rule in one place rather than growing a second copy in the view. I still need to check how it behaves when the viewport is narrower than the content.

An empty model has no cells to measure, so in that case I keep the declared widths as the content widths. The header has to declare resizeEvent and the private method. A test should check three things. Every column after Title is at least as wide as its header hint and its widest text. Marks ends inside the viewport and the header's total length equals the viewport width. After the frame is widened, the header length follows the new width and Title grows.